When a long command starts, the status line should say at once that work is under way and how to stop it. Today that message may not appear until the command is nearly done, and it can be cut short. Once the busy bar and Stop button appear, the word-list label does not give up the room the message needs. Messages should fit beside whatever parts are showing, or else be whole in the tool tip.

In showBusy, the code makes BusyBar and StopButton visible, saves the current message and calls statusBar()->showMessage(working). Nothing is drawn until the event loop runs again, and a long command probably does not give it that chance, so the user may see the old message during the whole run. fitStatusLine is not called here either. It also measures against the parts' current x positions, but a widget that was just shown or hidden has no new geometry until the status bar's layout runs. So it finds the first permanent part in the wrong place and lets the word-list label keep room the message needs. The working text is long too, and "Esc or Stop ends the command, the page as it was" reads badly. I am shortening it to "Working; Esc stops it and leaves the page as it was."

I am not handing this to a queued call or to processEvents. A queued call would not run before the command. processEvents could start other user input in the middle of a run. Instead, fitStatusLine activates the layout itself before it measures, so any caller gets fresh positions. showBusy calls it, activates the layout again for the label's new width, and calls repaint(), which draws right away. The restore path still compares currentMessage() with the same working string, so that check keeps working with the new text. A test should show the message with the busy parts shown and with them hidden. It should check that the message has its full width and no tool tip, that the label comes back unelided once the message is cleared, and that a message too long to fit lands whole in the tool tip while the label shrinks to its minimum width.